The painted dialogs (video adjust, title, title position) each carry their own copy of the same dialog-procedure message switch. That switch handles init, command, paint-then-delayed-panel-repaint, timer, destroy and state detach. The copies are already drifting apart: title position keeps its own 20 ms paint delay. I want one shared message handling for these dialogs, so that a fix or behaviour change lands in all of them at once.

Today video_adjust_dialog_proc, title_dialog_proc and title_position_dialog_proc repeat the same steps. WM_INITDIALOG runs on_init. Each later message first looks up the state with dialog_state<T>. WM_COMMAND splits wparam into id and code for on_command. WM_PAINT validates the dialog and schedules the panel repaint. WM_TIMER ticks. WM_DESTROY stops things. WM_NCDESTROY detaches the state. The only real differences are the calls into the state. The sequence dialogs call sequence.schedule_repaint, tick and cancel plus stop_timer. Title position calls repaint.schedule and tick, plus stop_timer only. It also uses a local paint_delay_ms instead of repaint_delay_ms.

I'll write a template, painted_dialog_message, in this header next to validate_dialog. It takes the init and command functions and calls fixed member names on the State: schedule_repaint, on_timer and on_destroy. Each dialog class gets small forwarding members for these. A virtual interface would also work, but the State types share no such base here, and a template over the concrete type keeps dialog_state and detach_dialog_state typed without casts. The header needs "bulk/timed_sequence.h" added to its includes for the repaint delay. Title position drops its own constant, which was also 20 ms, so that should stay the same. Return values must match the old switches exactly: TRUE for init, paint and timer; FALSE for destroy, ncdestroy and the default; and FALSE when no state is attached yet. A test should pin down that destroy still cancels a run in progress and that the state is freed on WM_NCDESTROY.